If a profile's destination names an environment variable that is not set, the variable resolves to nothing. The path then points to a folder above the intended one, and a mirror run deletes everything else there. Such a run should stop before the scan and report the destination as an invalid directory.

Today the resolver in the variable code replaces each %NAME% with its value. An unset environment variable, or a drive or folder that cannot be found, gives an empty string. The path silently gets shorter, so "\Backups\%VAR%" becomes "\Backups\". CheckBeforeScan only checks the resolved DestDirectory0, which exists, so the run goes ahead. Files that exist only on the destination side count as one-sided, and with omDelete they are removed. I want the resolver to note when a real name resolves to empty. A pair of adjacent "%" names nothing and must not count. I'll expose that through a HasVariableWithoutValue helper. This reuses the resolver's own rules instead of re-parsing the text separately.

In CheckBeforeScan I'll report BADDIRECTORY with the profile's unresolved text, so the message names the variable. That check goes before the existing check on the resolved directory. The unit tests should cover a set variable, an unset one, one unset out of two, adjacent "%" signs, a program variable like %YEAR%, and no variable at all. A sync test should show the run ending in rtError with nothing deleted, then running normally into the right folder once the variable is set.